If a named pipe whose name matches the plug-in pattern sits in the plug-in folder, the start-up scan hangs forever waiting for a writer, and the program never starts. Loading should skip anything that is not a regular file and report it as an unreadable plug-in. The rest of the folder should still load.

Right now TPluginManager::LoadPlugin hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. dlopen opens the file to read its header. On a FIFO that open blocks until some writer appears, so a single stray pipe named like plug_x.so stalls LoadPlugins and the whole start-up. Only a regular file can be a library, so I stat the path first and call dlopen only when stat succeeds and S_ISREG holds. Any other case leaves library null. It then takes the existing failure path and returns the same "플러그인을 읽을 수 없습니다.: path" message. stat follows symlinks, so a link to a real .so still loads and a link to a pipe is refused. A missing file still gets the same message. I need sys/stat.h.

The test should create a FIFO next to a good plug-in. A writer thread records whether any reader opened the pipe before the scan finished. The test then checks three things: the pipe was not opened during the scan, only "good" loaded, and a direct LoadPlugin on the pipe returns the unreadable message without blocking.